Constants across the codebase are named in mixed styles: some in SCREAMING_CASE, some in plain snake_case, with no single rule. A reader can't tell a constant from a variable at a glance, and every new constant invites another debate over style. The project wants one consistent naming convention for compile-time constants, applied everywhere, including tests, with no change in behaviour.

In this test file the only constant involved is the UTF-16 secret limit. It is declared next to system_credential_store as SECRET_LIMIT_UTF16 = 1280, and it is used by save_stored_account, by credential_blob, and by the tests that probe the boundary. Once the header spells it kSecretLimitUtf16, this test stops compiling unless its three uses follow: the ASCII token that exactly fills the limit after the 46-unit frame, the loop building the Turkish "ğ" token, and the emoji loop that goes one pair over. I prefer a clean rename to a transitional alias with the old name, because an alias would leave both styles alive and undercut the point of the cleanup.

The same sweep touches Stats::max_events, StatsPace::gap_ms, the path separators, the shell buffer sizes, the session marker limit and the auth constants, so the benchmark and the credential-manager test also need their references updated. Nothing about the behaviour changes. The existing assertions already pin the boundary: text at exactly the limit is stored, one unit over leaves the earlier record, and lengths are counted in UTF-16 units rather than bytes. They should pass unchanged.